A few lines in the batch option parsing run past the project's line-length limit: the plus-sign handling in read_max_missing with its trailing comment, the percentage range check there, and the --max-missing dispatch in read_values. They should be wrapped to fit, with behaviour and error messages left exactly as they are, so the file passes the formatter and stays easy to read in side-by-side review.

Today read_max_missing strips a trailing '%', checks the remaining number with is_plain_decimal, drops a leading '+' because from_chars does not accept one, parses the value, and then range-checks it against 0–100 for percentages or 0–1 for fractions. Three spots are overlong. One is the unsigned_number line with its end-of-line comment. Another is the percentage out-of-range return inside a one-line if. The third is the line in read_values that calls read_max_missing only when no earlier message exists and --max-missing was given. None of this is a logic problem; it is purely width.

I move the comment onto its own line above unsigned_number, since wrapping the expression itself would read worse. I give the two long single-statement ifs braces and put their bodies on separate lines. The shorter one-line ifs nearby stay as they are because they already fit, and forcing braces everywhere would grow the change for no reason. Conditions, the order of checks, and the exact problem() texts must stay identical, including the "!(value >= ...)" form, so that NaN-like or out-of-range input still fails. No test needs to change. The existing tests for --max-missing, such as a leading plus, "150%", and values above 1, should still pass unchanged, and that is the check that nothing moved.